The lobby tool no longer builds. The helper that reads a server's certificate and pins it on first use was pasted into the middle of the function that joins a running `play`, where a function definition is not allowed. That breaks the whole build, so nothing can be tested or run. The helper should be an ordinary file-level function again. Pinning behaviour, its messages and the join logic must stay exactly as they are today.

Right now `PinServer` is defined inside the body of `JoinRunningPlay`. It sits after the block that either keeps or resets `session` and before the `if (!session)` branch that creates a new table. C++ has no nested function definitions, so the compiler rejects this. Any caller that expects `PinServer` at file scope probably fails to resolve it as well.

The least intrusive fix is to move the definition, unchanged, to file scope just after `BotsText` and before `JoinRunningPlay`. That way it is declared before any later code that uses it. I could turn it into a lambda local to `JoinRunningPlay`, but that would hide it from other callers, and I still need to check whether other play paths use it. It is a standalone helper with its own comment, so it belongs at file level.

The body stays as it is. It builds `CertPins` from `CertPins::DefaultFile()` and calls `RouteToServer` with the request's host and port. If the route is not ok, it prints the error with the `tilelink-lobby:` prefix and returns false. Otherwise it prints any non-empty note, copies the fingerprint into the request and returns true. Once it is moved, `JoinRunningPlay` should go straight from the loop into `if (!session)`.

The main check is that the project compiles and the existing suite runs. A focused test could pin down the refusal path, the printed note and that the fingerprint is copied.